Each kind of AI request (creating a sound, refining it, answering a question, replying to thanks, naming a sound class, sorting a message by type, summarising the chat) sends its own system prompt. So the prompt's opening changes from turn to turn, and a model or provider cannot reuse work from the previous request. The per-path prompts also never explain the parameter-ownership and locked-parameter blocks that every user message carries. Every request should open with the same stable system prompt that covers the assistant's role, format, parameters and ownership rules. The per-request instructions should follow within the conversation, and the behaviour of each path should stay the same.

Right now `SystemPromptBuilder` has one builder per path. `buildCreationPrompt` uses a class-specific response format, creation data and the group checklist. `buildRefinementPrompt` uses the generic format and the parameter table. The question prompts append the parameter table at the end. The acknowledgment, classification and summarisation prompts are short standalone texts. The semantic message classifier is not in the builder at all: it is a constant string inside the service. Every request therefore begins with different text, so a cached prefix is lost whenever the path changes, which happens on almost every turn. The ownership explanation lives only in `rulesText`, so the per-path prompts never tell the model what "(ai)", "(user-edited)" or the LOCKED block mean.

My plan is to build one shared system prompt. It names the assistant and gives the generic response format, the compact parameter table, the group checklist and the core rules. It also includes the ownership text, which I pull out into its own function so that `rulesText` and the shared prompt use the same wording. Each path then gets an instructions function whose text starts with "## Task:". The service sends that text as a user turn just before the user's message. For a summary, it is the last turn, because the summary describes the conversation above it. I also considered keeping separate system prompts and only moving the ownership text into each one, but that would still leave a prefix that varies with the path. I considered a single giant prompt holding every task's instructions too, but that wastes tokens and makes the instructions for different tasks conflict.

Conflicts are the main edge case. The shared format asks for JSON, while the acknowledgment, message-type and summary tasks want plain text. So the shared prompt says the task block wins where it differs, and those task texts say "not JSON" or "no JSON" themselves. The creation path used to pass the sound class to `getResponseFormatBlock`. Now the shared prompt passes an empty class, so I probably lose a class-specific demo constraint. I restore it in `creationInstructions` from `getDemoPrefix` and `idsWithPrefix`, adding the line only when the prefix is non-empty and the class actually has ids. The question instructions no longer append the parameter table, because the shared prompt already contains it.

I keep `buildCreationPrompt` and its siblings as thin wrappers that join the shared prompt with the task text. Something may probably still want a single self-contained prompt, so removing them outright risks breaking that. The ownership text is plain ASCII, and it sits between two `utf8` raw-string pieces in `rulesText`, so the full prompt keeps its wording and only its assembly changes.

Elsewhere, the service has to assemble conversations in the new order: summary, trimmed history, patch state, task, then the user's turn. The classifier constant moves out of the service and gets replaced by `requestTypeInstructions`. The sound-class and message-type requests now go through the same conversation builder, so they carry the shared prefix too. The prompt-budget test needs updating as well, because the shared prompt is larger than some of the old short prompts, and every path still has to fit an 8k context.

Tests should pin down several things. Every request's system prompt equals `buildSharedSystemPrompt()`. The turn just before the user's text equals the matching instructions, for example `creationInstructions("pad")` or `refinementInstructions()`. A summary request is recognised by its last message matching `summaryInstructions()`. And every path, with history and context block, stays within the token budget.